The test suite for the SWF toolkit and effect engine has grown overlapping cases: several tests pin behaviour that a neighbouring test already exercises, with slightly different setups. In this file, the standalone header-encoding test repeats what the writer test with a supplied header could check, and the sprite AddTag test builds a fresh sprite to check what the sprite copy test could check too. Trim the duplicates so each behaviour is asserted once, in the test that naturally exercises it, without losing any of the byte-level checks. A leaner suite is easier to read and maintain.

Today Header.WritesVersionRateAndFrame sets up a header with 550 by 400, rate 12.5, version 3, forces fileLength to 0x01020304, encodes the header alone and checks the signature, version, length bytes and the trailing rate and frame count. Separately, Writer.SuppliedHeaderReceivesLengthAndFrameCount builds a one-frame movie with a 100 by 50, 24 fps, version 3 header and then only checks that frameCount and fileLength were filled in and that byte 3 is 3. The two overlap: the writer test already produces a full file whose header bytes I can inspect, and inspecting them there is stronger, because the length and count come from the writer instead of being set by hand.

So I fold the header checks into the writer test. I switch its Setup to the 550, 400, 12.5, 3, 3 arguments, keep the frameCount and fileLength assertions, and check the first eight bytes as 'F','W','S', version 3 and a little-endian length of 26, which must agree with file.size() since the test also asserts that. After the nine bytes of the frame rectangle, bytes 17 to 20 should be 0x80, 12 for 12.5 in 8.8 and 1, 0 for the single frame. A short comment explains the layout, since raw offsets alone are hard to read. The old byte-3 check is subsumed.

For sprites, Sprite.AddTagTakesOnlySpriteTags creates an empty sprite just to see that a DefineShape is refused and left with the caller, and that a ShowFrame is accepted and counted. I move these assertions to the end of Sprite.WriteSkipsForeignTagsAndAddsTheEnd, on the copy, after its source has been reset. That also exercises AddTag on a copied sprite outliving its source. The edge to watch is that the copy already holds tags and frames, so I drop the tags.size() check and expect frameCount to become 3 rather than 1; the refused shape must still be non-null afterwards.

The same sweep goes through the other test files: the shape-width, reader two's-complement, output-kind, effect-variable and resize tests either disappear or are covered by neighbouring tests, with comments moved onto the surviving ones, and the DefineText test gains a check that a negative advance reads back as -3. Each test I keep should still fail if the behaviour it absorbed regressed, which is what I need to confirm when removing each one.